The talk-upload "camera stops reading" test builds its own listening socket from raw POSIX calls. That duplicates the loopback listener we already keep in test support and ties the test to POSIX headers. The rest of the socket code is moving behind the platform layer, and this test would then be the odd one out. I want the test to use the shared loopback listener, still with a small receive buffer. It should keep checking that a camera which stops reading costs dropped packets and never stalls Send.

Today the test defines a local DeafCamera class. It opens an IPv4 TCP socket, binds it to loopback on an ephemeral port and sets SO_RCVBUF to 4096 so the buffer fills quickly. It then listens with a backlog of 1, reads the port back through getsockname, and closes the socket in its destructor. It never calls accept. The kernel finishes the handshake and the connection sits in the backlog unread, which is all the test needs. The shared LoopbackListener already does nearly the same thing, but it has no way to shrink the receive buffer. That gap is probably why the test grew its own copy. It also lives with the process helpers rather than in a socket-focused support header.

So I'd rather extend the shared listener than keep a second copy. It moves into its own loopback support header and takes an optional receive-buffer size, and the test asks for 4096. The buffer size has to be set before listen, or connections accepted from the backlog won't inherit it and the test would stop filling up quickly. The shared listener uses a backlog of 4 rather than 1, which doesn't matter here. Anything else that pulls LoopbackListener or FreeTcpPort from the process support header needs a look, because those definitions move.

After this the test no longer includes the arpa/inet, netinet, sys/socket or unistd headers. The test itself should keep pinning down the same behaviour. Send returns promptly against a peer that never reads, and the data still waiting stays within the queue's bound while packets get dropped.